Running a simulation on a large drawing is sluggish. Starting it blocks the interface while the cutting path is built. During the walk, every drawing item still sits in the scene being repainted, and each one has to decide for itself that it should paint nothing. I want the walk shown on its own, above a drawing that is painted once and then left alone. I also want the walked outlines to appear as soon as the path is ready, without stalling the view. The result should look the same as today.

Right now the drawing and the walk share one scene. Before a simulation starts, the view switches the scene's painted layer to Simulation and resets the cached background. From then on, every drawing item's paint asks MyGraphicsScene::paints whether the Drawing layer is on. That covers DrawingObject, DrawingPointSet, and the paint overrides on DrawingPoint and DrawingJoint. If the layer is off, the item returns. The veil does the reverse check for the Simulation layer. So each repaint during the walk probably still visits every drawing item in the exposed area only to have it do nothing. DrawingPoint and DrawingJoint override paint solely to add that guard.

I am moving the walk into a separate QGraphicsScene that the view shows while simulating. The drawing is painted once into the background cache. Because the drawing scene is no longer on screen at all, no drawing item needs a layer check, so I am dropping the guards and the static paints helper. I am also dropping the DrawingPoint and DrawingJoint paint overrides and their header declarations. The stock QGraphicsEllipseItem and QGraphicsLineItem painting is enough. DrawingJoint keeps its cheaper boundingRect. The include of mygraphicsscene.h goes from this file.

Another option is to keep the layer filter and just hide the drawing items. But that would also drop them from the cached background the walk is drawn over. The veil becomes a plain QGraphicsRectItem in the simulation scene, and that scene takes the drawing scene's rect. The simulator now builds the path itself and hands the items over through a signal. So the destructor has to clear the simulation scene too, and tests must wait for the items to arrive. Tests should also pin down how a SimulationObject walks: stopping inside the segment it reached, handling repeated vertices and overshoot, and giving the same result stepped or in one go. They should also check that it paints an exposed area far from a chunk's start.